Opening the list check reads the bundled region database through the full file reader every time, which is slow for a file that ships with the program and never changes. The contents of that file should be built into the program and used when the bundled file is the one being opened. The answers must stay exactly the same as reading the file: same rows, first row winning, NULL names kept, and odd codes ignored. Any other file, including one that only looks like the bundled one, must still be read and judged on its own.

Today `RegionTable::fromRows` only takes a `QList<CityRow>`. It converts each code with a private `sixDigits` helper and turns each name into UTF-8 while it builds the table, and `RegionNames::open` always goes through `RegionTable::read`. A table compiled into the program would probably store codes as integers and names as UTF-8 bytes already, so going through `CityRow` would just turn that data into QStrings and back. I'll make the core `fromRows` take a span of plain `Row` values: an `int32_t` code, a `string_view` name and the null flag. It will reject codes below zero or at or above `kCodes`. The helper becomes the public `RegionTable::sixDigitCode`, so the generated data can use the same rule. The `QList` overload stays as a thin adapter over the span version. It keeps the UTF-8 buffers alive in a reserved vector while the views point into them. That way there is only one place where first-row-wins and slot assignment happen, and I avoid keeping two builders that could drift apart.

The entry point will be `region::readRegionTable`, and `RegionNames::open` switches to it. The risky part is deciding what counts as "the bundled file". Size alone is not enough, because a file of the same length with one byte changed must not get the built-in answers. It should be read normally, and here that means it is refused. So the check probably has to look at the content itself, not just the path or the length.

The test pins down both sides. When `BUNDLED_MDB` is defined, reading the bundled file normally and through `readRegionTable` must both report Found and give the same size. `find` must then agree on found, nameIsNull and name for every code from 0 up to `kCodes`. After that I copy the file, change byte 4 (inside the "Standard Jet DB" header) and write it to the temporary directory. `readRegionTable` on that copy must return an empty table with a status other than Found. If the bundled database is not built, the test skips.